In landscape or square screen modes, opening a dialog such as New Game brings the task bar back. Repainting the view then puts the app into full screen again and hides the bar while the dialog is up, so focus and window activation get lost. After that, keyboard shortcuts like Ctrl+N do not reliably reach the main frame. The task bar should stay as the dialog left it, and shortcuts should keep working once the dialog closes.

CTaviskView::paintEvent queues CMainFrame::enterFullScreen whenever the screen is landscape or square, the language dialog is not open, and the task bar is shown. A modal dialog shows the task bar, and drawing it over the view is exactly what triggers this paint. So the paint undoes what the dialog just did, which probably also disturbs which window is active. I'll add a check on QApplication::activeModalWidget() beside the existing languageDialogOpen check, rather than adding another per-dialog flag, because it covers every modal dialog at once. That needs the QApplication include. Once the dialog closes, the next paint re-enters full screen as before.

In the MenuRulesFollowTheGame test, key clicks go to the frame. After a dialog has been rejected, the frame might not be the active window, so the test should call QApplication::setActiveWindow(frame) before sending the editing keys and again before Ctrl+N. The test pins down two things: Ctrl+Z, X, C and V leave the board text unchanged, and Ctrl+N opens New Game.